The campaign shop screens do not have tests for their boundary cases. No test checks whether shop A sells a piece for exactly the credits the team has, including the quarter price in the one-player campaign, or whether it refuses a piece when that kind's inventory is full. Scrolling, empty rows, shop B taking a piece off into a full inventory, the catalogue's first piece (id 0) and the back arrow's destination for each campaign type are also untested. These are the places where off-by-one mistakes and treating id 0 as "nothing" tend to hide, so the wanted behaviour should be fixed by tests.

The existing shop A test shows that buying costs credits and that the shop refuses when the team is short and buys items back. It does not probe the edges. A `>` where `>=` belongs would make the shop refuse a piece the team can exactly afford. The quarter price in the one-player campaign (game type 1) rounds down, so helmet 0 costs 27 there instead of 111, and exactly 27 credits must be enough. The inventory has `INVENTORY_PER_KIND` places per kind, so one free place has to allow a purchase and no free place has to refuse it. I want those cases as one table-driven test with a `SCOPED_TRACE` per row. Each row checks whether the confirmation box opens or `FX_REFUSE` sounds, then checks credits, the inventory count and the remaining stock after answering.

Id 0 is a possible trap. The inventory slots use -1 for empty, but code that tests a slot for truthiness would treat helmet 0 as absent. Filling the inventory with helmet 0 before the full-inventory case covers that. So does a separate shop B test where the worn piece is id 0: when the member swaps to piece 1, the inventory must end up holding 0 followed by -1, not be left empty.

Scrolling needs its own test. With three pieces in stock the list has two rows, so the first visible index should go from 0 to 1 and stay at 1 when down is pressed again. The up and down arrows should enable and disable in step with that. I check the arrows' `enabled` after a frame rather than right after the click, so that the test follows whatever refresh the screen does per frame. After a purchase shortens the list, the first visible index should come back to 0. If the selected row was the last one, the selection should move up to the new last row instead of pointing past the end. Clicking a row beyond its list, in the owned list or in an empty stock, should sound the refusal and leave the selection at -1.

For shop B, taking a worn piece off means moving it into the inventory, so a full inventory must refuse and leave `look.equipment[0]` unchanged. With one place freed, the same click should remove the piece, and the count should reach `INVENTORY_PER_KIND` again. I click the left half of the worn panel twice, the same way a player selects and then confirms.

The back arrow on shop A should lead to the team page of the campaign it belongs to. For game type 1 that is page 22 and for game type 2 it is page 10. I check `g_Menu.targetPage` for both types, since a single hard-coded target would send one-player campaigns to the wrong page.

If any of these tests fails, the shop code needs fixing rather than the test: the credit comparison, the full-inventory check, the clamping of scroll and selection, or the id 0 handling. I'll run the new tests first and fix whatever they expose. The helpers `ClearCampaign`, `ClearEquipmentLists`, `AddToInventory`, `RemoveFromInventory` and `InventoryCount` are assumed to exist in the fixture or the campaign module. I should confirm that they reset the state between table rows, because each row rebuilds the campaign from scratch.